Today a value in a player's profile file that does not parse as its type, or overflows it, quietly loads as zero or false. The next save then writes that zero over the player's real progress. A damaged player list, such as an unparsable or zero ID, is not caught either. A user folder that cannot be written, or a path that is a looping link or a folder, makes saving throw. Instead, any such file should be kept aside and logged with the offending value. The player should carry on, and a failed write should be reported rather than stop the game.

Right now the profile loader converts each property text into its typed table and accepts whatever the conversion yields. The current test pins that down. Int "abc" loads as 0, an empty Float as 0, Bool "true" as false, UInt16 "70000" as 0, and a Vector2 of just "3" as (3, 0). Each of those lands in the tables the game plays from, and the next save writes it back. A single damaged character can therefore wipe a player's level or money with no trace. On the write side, `save()` lets a failed rename or a full disk escape as an exception, which the existing tests expect through `EXPECT_ANY_THROW`.

I want an unparsable value handled the way a malformed file already is. If any typed value fails to parse or overflows its type, the whole player's file is unusable. It is kept as "<name>.bad" and error.log names its path plus the offending value, phrased like `Level="abc" does not parse as Int`. The player then starts with empty tables. The level save that this file offers goes aside as ".save.bad" too, because it belongs to progress we no longer trust. I'd rather not drop just the bad property. A half-loaded profile that then saves looks whole while missing progress, and rejecting the file keeps every byte the player had for recovery. Valid but unusual texts must keep loading: "0x1F" as a ULong, six-digit colours with zero alpha, an empty String, and unknown or wrongly-cased type names that are simply skipped. None of these may produce a ".bad".

The player list needs the same strictness. The cases are an ID that does not parse as a 32-bit number or overflows it, an ID of 0 (it names no player's file), a NextID that does not parse, and a NowPlaying that is not 0 or 1. When any of these appears, the list goes aside as ".bad". The front end sees no current user, and Anna is created fresh. Her new ID must not reuse 1, whose file still sits in the folder untouched, so the test expects "00000002".

For writing, `save()` should return false and log, never throw, both during play and at shutdown. The two existing throw expectations become `EXPECT_FALSE(manager.save())`. I also need the atomic-file layer to remember the first write failure, with its path, so the front end can tell the player once. The tests reach that memory through the write-failure helpers in AtomicFile.h, and those helpers need an injectable errno so EROFS and ENOSPC can be simulated without a real read-only disk. The list or player path might instead be a looping symlink or a directory. In that case the manager must construct without throwing, read what it can, and leave the link or directory exactly as it was. It must not replace it and must not leave a temporary file behind. Settings gets matching treatment on its own side.

The folder test should pin down several things for each case. The first recorded failure is the list path for read-only and full-disk faults (the list is written first) and the blocked path otherwise. Under the read-only and full-disk faults, both files keep their previous bytes. Once the fault clears, a fresh manager saves Level 13 successfully. The list stays whole when only the player's file is blocked. A blocked list or a blocked player's file leaves Level unloaded. The log names the blocked path.

I still need to look at how the end-to-end harness and the message box consume the kept failure. I also need to confirm that moving the level save aside fits the existing ".bad" naming used elsewhere.